Menu items are looked up by raw string names such as "mnuImportTextFile", "mnuUNIXsave", "FileSave" and "HTMLStrip". Those strings are repeated by hand in the code that builds the menus and in the import/export, save-fault and other tests that trigger items by name. A typo or a rename on one side compiles fine. It only shows up at run time as a missing action or a failing test. The object names should be defined once and referenced everywhere, so that the builders and the tests cannot drift apart. The names the items actually carry must stay unchanged.

Today the import/export tests reach menu items through DocumentWindow::Action with literal strings. They use "mnuImportTextFile", "mnuOpenMac", "mnuOpenUNIX", "mnuMacSave", "mnuUNIXsave", "FileSave", "FileInsert" and "HTMLStrip". The data-driven cases put those literals into a QString column named "item". BuildImportExportItems hands the same strings to AddItem and AddSubmenu as QStringLiteral values. MainWindow's buildFrameMenus and the save-fault test do the same thing on their side. The only link between the item that gets built and the item a test triggers is two copies of a string that happen to match.

That is the weakness I want to remove. If a name gets misspelled, Action() probably returns nothing, and trigger() fails at run time rather than at compile time. The names are also inconsistent: "mnuUNIXsave" sits next to "mnuMacSave", and "FileInsert" next to "mnuImportTextFile". That makes hand-typing them even more error-prone. The fix is a single header of named constants, included by both the menu builders and the tests. I'll put it in core because the editor, the main window and the tests all need it, and a MenuItem namespace reads clearly at call sites, as in MenuItem::ImportTextFile and MenuItem::SaveAsUnixFormat.

Another option is to have each builder expose its own actions as typed members. That ties the tests to particular classes, though, and it doesn't help generic lookups like session.chooseMenuItem, which takes a name. Constants keep the name-based lookup that every existing caller relies on. The constants must hold exactly the current string values. Anything that looks items up by object name, including code I haven't touched yet, still needs to find them. This change improves how the names are spelled in source; it does not rename anything.

Some items are indexed: "mnuView(0)" and "mnuProjectRecent(%1)". For those I'll add a helper, MenuItem::Numbered(base, n), that produces the "base(n)" form. The main window can then build MainWindowViewItem and RecentProject entries without string formatting scattered around. The recent-project captions, "mnuRecentProject%1", are display text placeholders and not object names, so they stay as they are. The same goes for names I'm not moving yet, such as "FileOpen" and the "sepNN" separators.

In the tests, the QTest data rows need an explicit QString(...) around each constant. The column is declared as QString, and streaming a raw constant would probably bind to a different type and make QFETCH fail. Direct calls to Action() and chooseMenuItem() can take the constant as is, assuming both accept a QString. Every file that uses the constants needs the new include: the import/export builder, MainWindow, this import/export test and the save-fault test. Other callers that still use literals should be checked and moved over too.

The tests themselves should keep pinning down the same behaviour: import and open of missing files, Mac and UNIX line endings on open and save, the overwrite prompt, the read-only error, insert-file replacing the selection, and the HTML stripper flow. Because they now reference the shared constants, a mismatch between builder and test becomes impossible by construction. What a test still has to establish is that each constant resolves to a real action, which every trigger() call already exercises.